In the offset-definition table window, the slave list's columns keep default widths. Their titles and the slave texts are cut off, in every language. Table windows can now be resized, and this one must not shrink so far that the lower tabs and the button strip under the slave list are squeezed out. Its columns should be as wide as their titles and contents, and it should keep a sensible smallest size.

Today TFDefOffset::Build_Extra_Controls ends by calling Apply_Size with the definition's size. The base Table_Window no longer sizes the window once at build time. It now places controls in Apply_Size after every resize and fits its own grids' columns to their texts. So the call at the end of Build_Extra_Controls should go, and sizing is left to the base. ACG_DN_Slaves is this window's own table widget rather than one of Grids, so the base's column fitting probably never reaches it. Its columns stay at their default widths.

I give the slave table a small private helper that sets each column to the larger of its title width and its cells' width. It uses the shared Column_Title_Width and Column_Cells_Width so that it measures the same way as the base grids. The titles come from messages 572 to 575 and change with the language, so the helper runs at the end of Set_Lang_Extra. The rows are rebuilt in After_Load, so it runs there too, after the cells are filled and before the first slave is selected. An empty slave list still gets columns as wide as their titles.

Resizing needs a lower limit. I override Minimum_Client_Size, which is declared in the header as well. It keeps the base's width and raises the height to at least Lower_Top plus 100 for the tabs plus 44 for the button strip. The 44 matches the base's button row height. A test should check that each slave column is at least as wide as its title after a language switch and after loading. It should also check that the window cannot be made shorter than that limit.